Diagnostics and compile outputs currently show the text of any file the compiler names, even one outside the project's text roots, for example an include reached through a link or a "..". A file outside those roots must never have its lines quoted. The answer should say that the text was withheld, not show an empty line as if the file were missing. A name with ".." must point to the file the compiler actually read.

Today SourceLines::Line calls platform::ReadFile on whatever path it is given and caches the split lines. A bad path and a refused path look the same: both give "". Because the compiler and the XREF name included files freely, a diagnostic can quote any readable file. The preprocessed text and the listing have the same problem, since they hold the text of every file the compiler read. ReportedFile has a second gap. If it cleans a name containing ".." lexically, it can name a harmless file that is not the one the system opened when it followed links first.

My plan is to route every read through platform::ReadInside with the roots the caller passes. Checking the path first and reading it afterwards would not guarantee that the file read is the file checked. The cache entry becomes a small struct holding the lines and a Withheld flag. The flag is set only when the error Is ErrOutside, so an unreadable file still counts as missing and not as withheld. Files filled by Put are never withheld. The roots default to empty, so every existing caller needs a look to decide which roots it should pass. RecoverOutputs should use the session's TextRoots. For preprocessed text and listings, I'll add a function that returns a reason: it uses the XREF-XML's file list when there is one, and otherwise accepts only a source with no "{". For ReportedFile, a ".." name is resolved with RealPath, and a plain name is joined as before.

Tests should cover several cases. An include outside the roots gives "" with Withheld true. A missing file gives Withheld false. Put text is still returned. A "link/../x" name resolves to the link target's parent. A listing is withheld when the XREF names an outside file.